When reading a controller reply, the link takes everything from the first echo letter onward as the answer. A stray echo letter, line noise, or a late reply to an earlier command (for example one that arrived after a time-out and Retry) can then be read as the answer to the current command. Values end up shifted into the wrong fields. The link should accept only a reply of exactly the documented length. Anything else should be reported as bad, never turned into made-up values.

Today ReplyStart finds the first echo letter in the collected bytes, and ReplyComplete decides we are done once enough characters follow it. ReadReply then returns everything from that first letter on. Anything that shifts the start breaks the parse: an extra "F", noise holding an F, or a stale "F…" or "?…" reply left from an earlier command. That includes the hex digit F inside a status reply. I want one scan that returns a verdict. A reply counts only if it is the echo letter, exactly count characters, then the line end or the end of the data. When several candidates fit, the last one is the answer, because earlier ones are late replies. A letter followed by more than count characters and a line end is garbled, unless a fitting reply comes after it. The scan also reports whether any later echo letter is still waiting for its characters, and how many characters the first unfinished reply needs. ReadReply uses that count to sleep in place of its own arithmetic.

Taking the first complete reply is not enough. The wanted one can follow a stale reply at once, so ReadReply waits for a few quiet milliseconds before it accepts. That needs a helper to test for more input within a time, and one to clear leftover input before a command goes out. When nothing fits, the text after the first echo letter still goes back so the operator sees what arrived. Tests should cover a doubled letter, noise, a stale reply before or already in the input, and trailing junk or an extra field. The junk cases must come out invalid with no invented values. The simulator needs stray-kind faults to produce these cases.